Several window modules, including the find dialog, list typing and layout, reach the main window through its global accessor and its full header. Anyone who only needs the window's data therefore depends on its whole lifecycle code. This tangles the modules, makes the main-window source hard to split, and makes them awkward to test on their own. The data should be usable without the lifecycle functions, and these modules should work with the window they are given. A window torn down in tests must also not leave the find dialog's state behind.

The main window header now defines the whole MainWindow struct: its handles, images, DPI state, dropped file and focus bookkeeping. It also declares TheMainWindow, ControlWindow, DestroyMainWindow and the rest. Any file that needs the struct, such as layout, pulls in all of it. The find dialog reads TheMainWindow().window for its owner and its placement. List typing posts kTypedInList to TheMainWindow().window. So small modules depend on the global, and the main window source in turn includes them.

I will move the struct, with its commctrl and string includes, into a header of its own. The main window header will include that header, so existing users keep compiling. Layout will include only the struct's header, and display_scale can forward-declare MainWindow for its new ApplyDpi. I won't make every user forward-declare the struct, because layout probably touches its members and needs the full type. The find dialog will take its owner as a parameter. List typing will post to GetParent(list), and the list's parent is probably the main window. I still need to check that nothing reparents the list. The icon decoding moves to its own module.

Once the main window stops including the find dialog, tearing the window down no longer closes the dialog. The dialog's static state outlives its owner. So I will state in DestroyMainWindow's comment that callers close the dialog first, and the test fixture will call CloseFindDialog before DestroyMainWindow. A test should pin down three things: after teardown, opening the dialog again creates a fresh one over the new owner; ControlWindow still maps every id; and a typed character reaches the list's parent.